The import dialog "Datenbank importieren" is still called TForm9 in code. That name says nothing about what the window does, so the window manager, the tests and the screenshot tool are harder to read. It should carry a name that says it is the import window.

Today the window manager forward-declares TForm9, keeps a TForm9 pointer that the main window owns, and returns TForm9& from importWindow(), which builds it lazily from the document, the prompt and the file dialogs. The class name is opaque, while neighbours such as IncludedFilesWindow and SearchWindow already read well. I'll rename the type to ImportWindow throughout. That covers the forward declaration, the accessor's return type and the member. It also covers the class declaration and every member definition and the connect pointers in its source, the construction in importWindow(), the casts in the import test and the screenshot code, and the comments naming the class.

The object name set in the constructor stays "TForm9". Lookups or stored settings may probably depend on it, so I'll leave it alone and have that checked. The accessor keeps the name importWindow(), because it already matches. No behaviour changes, so the existing import tests should simply build and pass. The qobject_cast on the modal window is the one place that confirms the renamed type at runtime.